Several sources have lines that run past the width the project's formatter enforces, and at least one include block is out of order. Running the formatter over them shows changes. The code should match the formatting rules exactly, so that later changes produce small, clean diffs without unrelated rewrapping noise.

In this header, two declarations are each written on long lines that go past the column limit: the ModerationService constructor and RecordBounce. The constructor's seven references are split over two lines, the first of them overlong, and RecordBounce puts all five parameters on one line. The same drift appears elsewhere. ModerationPanel, ComplaintService, RoomRights and ModerationStore have overlong calls and signatures, and ModerationPanel lists AccountRules.h out of alphabetical order. Nothing is wrong in behaviour. The sources simply no longer match what the formatter produces.

I will let the formatter do the work across all the affected files rather than rewrapping by hand. That keeps parameter alignment and include sorting identical to what it would emit, and stops the next run from undoing a manual choice. Only whitespace, line breaks and include order should change. Comments, parameter names and order stay untouched. The check is that the project builds the same as before and that running the formatter again leaves every file unchanged.